Package rows going into the database, and the JSON form of a package, need a point in time that cannot be misread. Today the time texts only come as "DD.MM.YYYY HH:MM:SS" in local time, with no offset from UTC. A timestamptz column cannot take that text reliably, and readers in other zones cannot interpret it. I want an ISO 8601 local time with the zone's offset at that moment, e.g. "2012-06-01T12:00:00+02:00". It must also be available for package time stamps, read to the second exactly as the logs show them. Stamps outside years 1 to 9999 must be refused.

The existing helpers, StampToText, AssignStampText and NowText, all build the day-first text with no zone information. A stamp is read with HexToInt64: the serial day is the value divided by 100000, and the day fraction is the remainder, made positive. kMsPerStampUnit turns that fraction into time of day. For the new form I read a stamp the same way, so both texts name the same second. I check days against kFirstSerialDay and kLastSerialDay before converting, and I append nothing when the check fails. That lets the caller tell a refused stamp apart from an empty one.

For the offset I let the C library decide rather than carry zone tables. I fill a tm with tm_isdst set to -1, call mktime, and take tm_gmtoff. That handles summer and winter time and zones that are not whole hours. At a clock change it picks one reading of the ambiguous hour, which I accept. If mktime cannot place the time, the zeroed tm should leave the offset at 0. mktime consults the zone on every call, and an import may write many rows, so I keep the offset in thread_local variables. Offsets change on whole minutes, so one lookup per minute is enough. I also key the cache on the tzname[0] pointer, so that a new TZ applied with tzset is noticed. That probably depends on tzset handing out a different pointer, which is worth keeping in mind.

Old dates under local mean time have offsets with seconds. For those I write "+hh:mm:ss" and otherwise "+hh:mm". A flag adds ".mmm" milliseconds for times that carry them. The header needs both declarations with this contract spelled out. The import's row writer will call the stamp variant and write \N when it refuses. It should reuse the text while the stamp repeats.

A test should switch TZ and call tzset, then restore the caller's TZ afterwards. In Europe/Berlin it should check a June stamp giving +02:00 and a December stamp giving +01:00. It should also check a CivilTime with milliseconds giving "06:00:05.007+01:00". America/St_Johns should give -02:30. Under UTC it should check the edge stamp 1869F giving "1899-12-30T23:59:59+00:00" and a huge stamp being refused with the output left untouched.